Mission 1 does not collide the same way every time it loads in a run. Its Mesh Objects get one set of collision after "New Game", and a different set when it starts via "Try Again" after a death, via the death menu's "Load Game" on a save made from the pause menu, or via "New Game" after the end. Every load should collide exactly as the first one does, so the level plays the same throughout a run.

In AddItems the sample's table declares its meshes. The cube is declared with 2 and the floor with 4 in the argument after the file name, and the sphere with 8. Their subset settings records are left as the table makes them, so probably with no bounds. The comparison of collision objects across loads suggests that the first load fills those records from the .qvm files. Later loads likely start from records that differ, so the floor and sphere come out with other collision boxes. The cube's setting probably gives every piece built from it a collision object, even the pieces that stand nowhere near the player. My fix is to make the library's records already hold what loading the file would give them. The floor and sphere records get their box, the sphere around that box, and the outer radius, computed from the same vertex builders that write floor.qvm and sphere.qvm. That way the numbers cannot drift from the files. Hand-typed constants could drift. The cube's setting drops to 0. The showpieces that block the way get boxes of their own, and that part still needs checking where those pieces are made.

Elsewhere, the mesh file code splits the floor and sphere shapes out of their writers and exposes FloorBounds and SphereBounds. The header forward-declares SubsetSettings for them. I pass subsetSettings[0], since each of these files has a single subset. The test walks the run through "New Game", death and "Try Again", a pause-menu save loaded from the death menu, and a fresh "New Game" after the end. After each load of mission 1, it records every Mesh Object's collision kinds and boxes. All those snapshots must equal the first, and any mismatch is reported line by line.